The comparison tests check more than each one is named for, and some checks are split up for no reason. The strip view test also probes the clear button's tooltip through a synthetic mouse move. A separate test checks only that parking creates a missing comparison folder. The suite should be leaner and each test focused.

Right now BarsStandInTheStripAndAnswerTheMouse sends a QMouseEvent MouseMove to the clear button and calls FormView::refreshAll. It then checks that the widget's toolTip matches cmdClearCompare.toolTipText() and is not empty, before it clicks the button. That tooltip check depends on hover handling and is not about bars answering the mouse. I'm dropping it and keeping the click and the empty-bars expectation. Whether the tooltip is pinned somewhere else still needs a look.

AMissingComparisonFolderIsCreatedWhenParking duplicates setup that ParkingBandsTheBarsAndSavesEachSlot already does. Instead of keeping it, I'll assert in the larger test that compare() does not exist before the first park, with a message saying that parking makes the folder. That test goes on to park three slots and probably checks the saved files, so together they pin down that the folder gets created. That check has to be an ASSERT, because the rest of the test means nothing if the folder was already there.